Canvas settings are defined twice today. The layout description has its own enums for store, background placement and draw mode, and the canvas model has an equivalent second set. Control has to translate between them with hand-written conditionals, and these can silently drift apart. The layout and the canvas should share one set of canvas style types, so a control passes its layout values straight through.

Right now, when a Control of kind Canvas is built, it maps layout.store onto Persistence, layout.placement onto BackgroundPlacement and layout.drawMode onto DrawMode, using ternaries. Each ternary tests for one value and treats every other value as the default. If a third value ever joins one of the enums, these mappings would quietly send it to TopLeft, Transient or Copy. The pairs match one to one, so the duplication buys nothing. I could keep both sets and centralise the conversion, but moving CanvasStore, CanvasPlacement and CanvasDrawMode into a shared header is simpler. Both the canvas and the layout header can then include it, and the canvas-only enums go away.

With that done, the constructor passes layout.store and layout.placement straight through, and setDrawMode takes layout.drawMode as it is. Canvas members and the imageSide helper switch to CanvasStore, and the tests switch their constructor arguments and setDrawMode calls to the new names. Behaviour should not change, so the existing canvas tests for persistence, tiling and NotXor should still pass as they are. Any remaining uses of the old names elsewhere still need a search.